When the app picks up a file's icon or type, for a shortcut in the vertical list view, in the open/save dialog or in the folder tree, it can hang on a FIFO, /proc/kmsg or a device. The window freezes until something writes to that file. Icons and types should come from the file name alone, so these views never block.

Right now AddShortcut in TSBVertListView builds a throwaway QFileIconProvider and asks it for the icon of the shortcut's file. Qt's provider can probably sniff the file's contents to guess its MIME type, so a FIFO with a writer held open, or a device node, leaves the GUI thread waiting inside a read. The hosted file dialog and the folder model in the print-related panel rely on the same default provider. Guarding each call site separately would scatter the fix. A single shared provider that types files by name only can be handed to QFileDialog::setIconProvider, to QFileSystemModel::setIconProvider and to this list view, so I'm adding that in platform/file_icons.h and switching the local QFileIconProvider here over to its Instance().

A test should pin four things down. A PNG header in a file with no extension must not be reported as image/png. A name ending in .txt must still give the text/plain comment. Asking for both the icon and the type of an open FIFO must return promptly rather than block, and the hosted dialog must actually be using the shared provider.